When the virtual instrument declarations in kr4107-virtual.ini are cut, for example when [Right] loses its DetectorType line, VX1002 comes up as a 2048-pixel type 3. Its memory file, though, was written by a 3648-pixel type 5. After one session in that state the file and the program's backup of it can be lost, along with the user's stored settings such as the integration time. On exit, the program should set both files aside rather than replace them, so that mending the ini and putting the file back restores the instrument with its settings.

The virtual instruments come from kr4107-virtual.ini, and each keeps a memory file named after its serial, such as VX1002.eeprom, plus the program's backup VX1002.bak. With the section whole, Right is a type 5 with 3648 pixels. If DetectorType is dropped, the instrument falls back to a 2048-pixel type 3. The memory file on disk still holds the type 5 contents, so it does not match the declared type. I expect the current path treats that memory as unusable for this instrument and, at the first write (exit, for instance), writes fresh contents over both the memory file and the backup. That write destroys the only copies of the type 5 data.

I want to record, when the instrument is set up, that its memory file belongs to another kind of instrument. The Instrument struct gets a flag for this, meant to be acted on at the first write. At that point the existing memory file and backup are renamed with a ".damaged" suffix, and normal writing continues. I could refuse to write at all, but then the instrument as currently declared could never save anything, and a later session would meet the same mismatch again. I could also refuse to start the instrument, but the user may really have changed the declaration on purpose. Setting the files aside keeps the program working and leaves a recovery path.

Edge cases need care. Only the mismatched instrument may be affected: VX1001 in [Left] is its own and must get no ".damaged" files. The backup has to go aside too, since it holds the same type 5 data and would otherwise be rewritten. The flag should trigger once, at the first write, so later writes in the same session do not rename the new files. I still need to look at what happens if a ".damaged" file already exists from an earlier incident. I also need to check whether the set-aside step runs before the backup logic copies anything.

The test drives three runs by rewriting the ini before creating the forms. The first uses the whole declaration, sets EditIntTime to 25 and confirms it with EditIntTimeExit, then exits so that both memory and backup exist. The second uses the cut declaration and asserts that DeviceConfigs[1].NrPixels is 2048. After exit, VX1002.eeprom.damaged and VX1002.bak.damaged must be byte-equal to what the first run left, and no VX1001 ".damaged" files may exist.

For the third run I restore only the memory file. I remove the fresh VX1002.eeprom, rename the damaged one back, and run with the whole declaration again. That run must show 3648 pixels and an integration time of 25.0. This pins down that the kept file really carries the settings, not just that some file was renamed.